While the boarder moves, only one frame is drawn per 50 ms motion step, so the run looks jerky. The game should draw extra frames between steps, by default at the screen's refresh rate, so motion looks smooth. The console camera output in camera mode 4 must stay as it is now: one set of lines per motion step, never one per extra frame.

Today Camera::look(const BoarderPose&) computes the view for the current mode. In mode 5 it stores viewPoint, then calls gluLookAt with the view's eye, centre and up. In mode 4 it also writes the camera lines to std::cout. Once frames get drawn between steps, every one of them would call look. The console would then fill with mode-4 lines at the frame rate instead of one set per step. A flag argument on look is one option, but a separate method reads more clearly at the call site.

So I'm splitting look. A new lookSilently does everything except the console output, including the mode-5 viewPoint update and the GL call, and returns the CameraView. look calls it and writes the lines only when mode is 4. The widget's paintGL can then call lookSilently for between-frames and look for each step's own frame. lookSilently still needs a current GL context. A test should check that look and lookSilently set up the same view, and that only look writes to the stream in mode 4.